The layer-loading tests drive a bare scenario runner that has no host, so nothing checks what the user sees while layers load. Loading should put up the wait message "Chargement des calques..." once and take it down when it finishes. That must also happen when loading fails partway, for example on a missing file. The tests should pin this down, including on failure, so a stuck or missing wait prompt cannot slip through. The fixture should also use the same hosted runner setup that the other runner tests are moving to, not its own ad hoc runner.

Today the `LayerLoading` fixture owns a `CScenario` and a plain `CScenarioRunner runner` member. In `SetUp` it points `runner.m_pScenario` at the scenario. `LoadedLayers()` walks `runner.m_layers`, and the test that loops over bad names clears `runner.m_layers` between tries. Nothing sits behind the runner to receive prompts. So the tests can check which layers got keys 257, 258, 513 and so on, and that the current directory ends up in the calques folder. They cannot see whether a wait message was raised or whether it was ever dismissed.

The other runner tests used to build a whole `CKalvorDoc` just to get a runner with a host. They are moving to a shared support fixture that provides a fake measurement host (`host`), the runner under test (`runner`), a `probe` for reaching the runner's internal state, and a `prompts` recorder. I'll mix that in here as a protected base next to `::testing::Test`, and drop the fixture's own `runner` member so the name resolves to the shared one. The state access moves to `probe`: `probe.m_pScenario` in `SetUp`, and `probe.m_layers` in `LoadedLayers()` and in the bad-names loop. The calls to `runner.LoadLayers()` stay as they are. I keep the fixture's own `scenario` and point the probe at it, rather than switching to `host.m_scenario` as the conversion tests do. That leaves the `Group` and layer-list helpers untouched. I still need to check that the shared fixture's `scenario`-free setup doesn't clash with this member name.

On success, the test for the group-id keys should assert that `prompts.Waits()` is exactly one entry, "Chargement des calques...", and that `prompts.WaitsUp()` is 0 afterwards. That way a message that was raised and never lowered fails the test. The failure case matters most. When a missing file stops loading after the layers before it, `LoadLayers()` returns false through an early exit, and that is exactly where a wait prompt is likely to be left up. There I'll assert that one wait was shown and none is still up.

The damaged-file and bad-name tests keep their existing checks. Only the bad-name test needs the `probe` rename to compile. Adding wait-prompt assertions to them could come later if their early returns turn out to skip the teardown of the wait.